Every poll and channel thread shows up in top and ps under the same process name. When one line is busy or stuck, there is no way to tell from the system tools which Modbus poll thread or IEC 101 channel it is. Each such thread should carry a name that identifies its line.

The header for the thread helpers currently offers only priority: LowerCurrentThreadPriority and CurrentThreadNice, which work on the calling thread because Linux keeps nice per thread. Naming also belongs to the calling thread, so it fits here as one more helper that takes a std::string. That keeps callers from reaching for pthread directly. The Modbus poll lambda in TOpros_device::Resume would call it before lowering priority, with "mb_poll_" plus the thread number. Tiec101_slave_thread::Execute would call it first thing, with "iec101_" plus nom_cli_. The header then needs <string>.

The kernel keeps only 15 characters plus the terminator. pthread_setname_np fails with ERANGE on a longer name rather than truncating it, so I cut the name to 15 characters myself. A naming failure is not worth reporting, so the result is ignored and the function returns void. A test should name a thread with a string longer than 15 characters, read it back with pthread_getname_np, and get the first 15 characters.